There's no place to try chips out together. An editor user can only see each chip alone on the sheet, never laid next to others the way a map would use them. We want a try-out board window that can be shown and hidden from the menu. It should have zoom, resizing and clearing. Chips should be stamped, picked and erased with the mouse. The board should save and load as a Tiled map, and it should stay in step as chips are edited.

The form class header has a section heading for the try-out board and its Tiled files, but nothing sits under it yet. The form needs to own a TryOutBoard member and declare the handlers the new source files define. Those are BoardMenuClick and BoardFormClose for the window's check mark, BoardViewClick for the zoom items, size dialog and clearing, and BoardFileClick for loading and saving. BoardIMouseDown and BoardIMouseMove handle stamping and erasing. I keep the board as plain state on the form instead of a separate window class. That way tests can drive it through the same handlers and read Board directly.

The subtle part is keeping the board view current when chips change through editing, transforms or undo. The board can't watch every path. So FollowChipsOnBoard is a single hook the window calls after every handler, and it marks the cells whose chip pixels changed. A right press should behave exactly like a left press on the sheet, so it reuses ScreenIMouseDown. A randomized test should check that the dirty cells equal the cells whose content actually changed, and that the drawn view matches a rendering computed independently.